From Python there is currently no way to tell which element of the relative covariance factor Lambda each entry of `theta` corresponds to. The object exposes lower bounds and a default starting value for `theta`, but not its layout. Users who want to label, inspect or constrain individual parameters have to guess at the internal ordering. Exposing this mapping would make `theta` interpretable and keep user code from depending on assumptions.

The object's data already holds a `theta_index` of type `ThetaIndex`, a sequence of pairs whose `first` and `second` members are the row and column of Lambda for each position of `theta`. Python can reach `lower_bounds` and `default_theta`, which return float lists, but this index stays internal. The most direct fix is a no-argument method that turns the index into a Python list of 2-tuples. I will write it by hand rather than reusing `float_list`, because the entries are integer pairs. I'll hold the list in `Ref` so an early return on error frees it, build each tuple with `Py_BuildValue` using "(KK)" and an explicit cast to unsigned long long so the width matches whatever integer type the pairs use, and return `nullptr` as soon as a tuple cannot be built. `PyList_SetItem` steals the reference, which fits a freshly created tuple. An empty index should come back as an empty list.

The method goes in `core_methods` next to `lower_bounds`, with a signature docstring that follows the same pattern. A test should check that the list length matches `default_theta` and `lower_bounds`, that each item is a tuple of two non-negative ints, and probably that positions whose row equals the column line up with the diagonal entries where `lower_bounds` is zero. Any type stubs or docs for the extension still need a look.